After the parents' corner is closed, the memory its pages used for pictures and tables is still held by the process. Closing the corner should hand that memory back, so a child's session keeps a smaller footprint once the grown-up is done.

Right now openParentsCorner checks grownUpAnswers, then builds a ParentsCorner on the stack and runs execOver on it. The corner is destroyed only when the function returns, and nothing after that asks the allocator to give freed pages back. The thumbnails and tables the pages loaded are freed, but the process probably keeps that space and its resident size stays high. I want to call the shell's giveBackFreeMemory, from shell/Memory.h, but only once the corner and its pages are really destroyed. Calling it right after execOver, while the corner is still alive, would release nothing useful.

So I put the corner and execOver in their own inner scope. The destructor runs at the closing brace, and the give-back call comes after it. A short comment says why. The early return when the adult gate refuses stays as it is, so nothing is released on that path. That is fine, because nothing was allocated. A test for this probably belongs near the pictures tests. It should open and close the corner and check that closing does not block or crash. Measuring resident memory in a test would be flaky, so I would not pin down exact numbers.